On PostgreSQL, asking the value picker for counts on a plain table column with a leading index means waiting for the whole grouping to finish before a single value shows. Without counts the same column already lists in index order at once and grows while the window is open. Counts should behave the same way: values appear immediately with the counts the server estimates, visibly marked as estimates, and the exact counts replace them when they arrive. Other backends keep today's behaviour. The ordered-values tests need to describe this and hold it in place.

Today the data rows for counts in listsWhatTheEngineLists_data expect an unordered list on every backend. For counts, the picker runs the grouping from tableCountsSql and shows nothing until it ends. Without counts, frmGetValue::loadValues already walks the leading index through orderedValuesSql or orderedSearchSql and sets ValueListMode::Ordered. On PostgreSQL with table statistics, the counts case can use that same walk and attach estimates from pg_stats and pg_class.reltuples. The grouping then runs afterwards, and its exact counts replace the estimates. So on PostgreSQL the two counts rows, plain and with the host's filter, should now expect ordered mode. I pass `pg` in place of the hard `false`.

The test body has to follow the new order of events. The picker reports the state through countsEstimated(). It should be true exactly when counts are requested and the list is ordered, since that is the only route that starts from estimates. While it is true, the first count cell of the grid, TextMatrix(1, 1), should start with '~'. That is the marker estimatedCountsSql prefixes to every figure, including the "~?" fallback. After that I wait with QTRY_VERIFY_WITH_TIMEOUT until the estimates are gone. Only then do I compare the listed values, so the comparison sees exact counts and the existing expected lists stay valid. I fetch the grid once and reuse it.

The statement assertions have to move to the end. ado::lastStatement is whatever ran last. Right after show() that is the estimate query, and only later the exact grouping. Checking after the wait keeps the test about the statement that finally decides the counts. The estimate SQL is also built as a left join over the values query. A bare " left join " match could therefore be satisfied by the wrong statement, or mislead later. I match the join the counts grouping itself writes, "c on c.v = q.v", which ties the check to the grouping. That form probably matches what tableCountsSql emits, but it still needs a look to confirm. The ilike and having checks stay as they are.

The null check in ordered mode also needs care. With counts, the listed entries probably carry the count alongside the value. Comparing shown.first() for equality with frmGetValue::nullEntry() would then fail. I test startsWith instead, and on the expected side I ask whether the first sorted expected entry starts with '('. This assumes the null entry is the one sorting first with that opening character, which I should confirm against nullEntry().

Edge cases come mostly from the code side. Without pg_stats rows, hasStatistics is false and the plain grouping stays. Searches with a narrowing or an expression never take this path. A reload clears m_exactCounts and the estimates, and the fallback to Plain mode when the ordered walk fails clears m_exactCounts. What the test should pin down is the estimate-then-exact sequence: the '~' mark shows up, it disappears within the timeout, the final counts equal the exact expectations, and non-PostgreSQL backends never report estimates. The test tables presumably need to be analysed for statistics to exist. That is worth checking in the setup.